Every authenticated request looks up its credential and member in the database, which is wasteful for a hot path. Lookups should be remembered in memory. A password change or a profile edit must still take effect at once, in this process and in others sharing the database.

Right now authenticate runs a join of credentials and members for every request. It also keeps a separate m_useNoted map only to throttle noteUse writes. I want to keep the result per credential hash in memory and reuse it while nothing affecting access has changed. The existing topic counters already tell every process sharing the database when its copies are stale. So I am adding an Access topic and tagging each cached entry with the counter read before the lookup. That way a revocation committed during the lookup makes the entry stale rather than trusted. The same entry can hold lastUsed and lastAddress, which replaces m_useNoted.

The hard part is finding every writer that changes what a cached Caller holds. In changePassword, the DELETE on credentials revokes other sessions, so the transaction must touch Access before it commits. In postMe, the name shown in Caller can change, so Access has to be touched next to Team and Activity. The member admin paths in postMembers and deleteMembers need the same touch, and any other writer to credentials or members still needs a look.

Tests should cover a few cases. After changePassword, a credential from another address must be refused on its next use. After postMe, the next request must see the new name in the caller.